The site queue takes a "progress moved" callback that it calls on every job change. Nothing needs it any longer, so the queue's interface carries a hook that serves no purpose. The queue should take only the `finished` and `done` callbacks, and it should keep the same scheduling and completion behaviour.

Today `SiteQueue` stores a `changed_` function. Every time a job reports in, `jobChanged()` calls `startWaiting()`, then calls `changed_` if it is set, and then checks whether every started job is done. If so, it fires `done_` once. The header comment describes `changed` as hearing that the progress moved. I want the constructor to drop that parameter and the class to drop the member, so the queue no longer promises a notification that callers probably don't depend on.

The rest of `jobChanged()` stays as it is. It still starts waiting jobs, still checks `all_of` over the first `started_` jobs, and still fires `done_` once, guarded by `doneSaid_`, when the queue is interrupted or all sites have started. The header comment needs rewording to mention only `finished` and `done`. Every place that constructs a `SiteQueue` has to be updated to pass one fewer argument, and any progress display that relied on `changed` needs a look to make sure it gets its updates some other way. A test should confirm that `done` still fires exactly once, both on normal completion and after `interrupt()`.